The emulated lock-in run stores a chirp spectrum of the cell, but its test checks that spectrum only loosely: it looks at the first 20 bins, allows about 1.5 % on the admittance around a fixed 0.99 factor, and accepts any phase lag up to roughly 55 µs worth. That window is wide enough that an emulated conversion reading one frame late would still pass. I want every stored bin checked against what the emulator's own board model predicts for the probe's circuit, within 1 % and 1 degree. That way the spectra and the recording-path timing are actually verified.

Today the test reads the two spectrum lines from Lock.dat and requires at least 20 values. For bins 1 to 20 it compares the magnitude with 0.99 times the probe circuit's admittance, allowing 1.5 % of it. It requires the phase lag to lie between -0.5 degrees and 360·k·bin·55e-6 + 0.5 degrees. The comment explains this as the board's 10 kHz Bessel filter and the converter taking up to 2 % off below 2 kHz, with about 50 µs of delay. Those bounds describe the path only roughly, so they cannot tell a correct recording from one whose conversion is a frame off. At a 10 µs frame that error is 360·f·dt, which is 3.6 degrees at 1 kHz and well inside the allowed lag.

The fix is to give the test an exact expectation. The emulator already knows the board's truth: its stimulus filter, its filter 1 stages and its own lag from CellPathLag_Ymp5ModelEmu. The model file needs a function that returns the board's part of the path at a frequency as a complex gain. That is CellPathBoardResponse_Ymp5ModelEmu, built from the same StimulusFilterTau and Filter1Stages that PathStages uses, so the test and the emulation cannot drift apart. The interface's filters, its conversion time and the held DA output stay out of it, because the recording's timing corrections remove those. I could keep a hand-tuned factor and widen or narrow the window, but that only moves the guess around. Reusing the model's stages ties the test to the emulator's actual physics.

In the test I seed an Ymp5ModelEmu with 2, which matches the run's seed, and take Truth_Ymp5ModelEmu of board 0, the rack's one board. For every bin I multiply Probe(2πf) by the board response. The settings come from the amplifier's Filter1, GainRange and StimFilter and the board's filter2.original. Magnitude must match within 1 %. For phase, the stored value minus arg(y) in degrees goes through std::remainder with 360, so a wrap near ±180 does not fail spuriously, and the result must be within 1 degree. I also assert that the magnitude line has exactly dataPoints entries and that the phase line has the same length. The loop then covers every bin and cannot silently skip any. The two model headers need including.

The test only passes if the emulation converts at the right moment, so the device side has to change too. The KYV3200 conversion should read its own frame's outputs rather than the previous frame's. The JVT emulator tests that encoded the old one-frame shift need updating: the buffered-acquisition equalities, the step index, and the frames-seen count in the series-resistance case. For the YMP5, once the cell path has read the frame's output, the monitor should clear ymp5FrameBoard. Stimulation should skip the board whose path conversion steps the cell itself, so the change is not applied twice.

The test should pin down that each spectrum bin equals probe admittance times the board response within 1 % and 1 degree across the full length. It should also fail if the conversion slips by one frame. The old comment about the monitor's filter barely moving the admittance up to 2 kHz no longer holds once every bin is checked, so I drop it.